The main window always opens as a fixed phone-sized column at the top-left corner. Each start forgets where the user moved it, how big they made it and whether it was maximised. It should first open at a size and place that suit the screen, and then come back exactly where it was left.

Today applicationDidFinishLaunchingWithOptions sets the title to "Lumaret" and calls setFrame with mainScreenBounds(). That function returns a 420 by 760 rectangle at the origin. It only trims the height to the primary screen's available height minus 40. Nothing is remembered between runs, and the placement ignores the screen's size and position. The window itself is the right owner of this behaviour, because it sees close events and screens. So I give it a frame autosave name and drop the local helper and the QScreen include. The name is a constant stored under "MainWindowFrame". The window then either restores the saved x, y, width, height and maximised state or computes a default frame.

The name has to be set before the window is shown, so the window manager maps it only once. The title now comes from the application display name inside the window, so the delegate stops setting it. Tests should check several things. The default frame is centred, at least 420 wide where the screen allows, and leaves room for the title bar, including on screens with an offset origin. A frame stored on close reads back and is used again at the next launch.